When Tidewell deletes a message on the server, the message is gone for good. A message deleted by mistake, whether by a wrong mark or an overeager spam rule, cannot be recovered. The program should keep a copy of each message it deletes, for a while, so that the user can get it back. The user needs to control this from the General settings window: how many days copies are kept, how much space they may take, and above what size only a message's header is kept. The window should also offer a way to open the deleted mail and look through it.

The General settings dialog, TfrmGeneral, builds its pages in buildControls. There are six tabs, from Mailboxes through Mail program. The enum Tab lists them in that order. ColorEdits installs the event filter and runs ControlExit on the line edits and on the single spin box, nMinutes. The deletion run probably keeps no copies yet. On the main-window side I am adding the keeping itself: KeepDeletedDays, KeepDeletedMaxMB and KeepDeletedMaxKB on GeneralSettings, a "Deleted mail" window, and a main-panel button and tray entry for it. What this dialog lacks is a way to edit those three values, and a way to reach the window from settings.

I am adding a seventh tab, "Deleted mail", built by its own buildDeletedMailTab. This follows the way every other page is built and wrapped in scrollingPage. Its position at the end matches a new DeletedMail value at the end of the Tab enum, so the existing indices stay put. The page holds a short note and three spin boxes in rows of the form label, box, label, using the existing row and note helpers. It also has a "Show deleted mail" button. The button does not open the window itself. It goes through btDeletedMailClick, which should call the new showDeletedMail entry in GeneralWindowCommands, the same pattern as btStats and showStatistics. That keeps the dialog testable with fake commands.

The ranges need care. Days go from 0 to 3650, and 0 means keep no copies, which matches keepingCopies() testing KeepDeletedDays > 0. The MB bound goes from 0 to 1000000, and 0 means no limit. The label also says that copies less than a day old are always kept, which the expiry must honour. The KB threshold runs up to 262144, but its minimum is raised to 1, because a zero threshold would reduce every copy to just its header. prepareDeletionCopies clamps it with std::max(1LL, …) anyway, so the two agree. I build the boxes with a small lambda so that name and range are set once each. ColorEdits becomes a loop over all four spin boxes, so the new ones get the same focus colouring as nMinutes.

Alongside this, loadGeneral and storeControls must move the three values between the settings and the boxes. connectCommands must wire btDeletedMail. The header has to declare the new members, the builder and the click handler.

The tests should pin down three things. The defaults shown when the window opens are 30 days, 200 MB and 1024 KB. Changed values are written on OK under KeepDeletedDays, KeepDeletedMaxMB and KeepDeletedMaxKB, including a days value of 0 reaching the in-memory settings. Clicking btDeletedMail runs the "deleted mail" command after the launch, statistics and help commands, in that order.